Qt's PNG reader lays out 16-bit RGB pictures wrongly when they carry a tRNS transparent colour. The current workaround clears the image beforehand and leaves part of each row undrawn. We want the decoder never to see that transparency. The pixels of that colour should then be made transparent after decoding. The walk still has to keep the chunk with the picture, so that kept bytes and the stream with its metadata stay whole. The device's length and what the decoder actually reads must agree byte for byte.

Today `walk` adds up `w.structure` into `w.stream` and treats every segment that is handed on as part of what the decoder reads. `writeStream` writes each segment that is handed on, plus metadata when asked. There is one notion of "handed on", and two things rest on it: the bytes kept with the picture, and the bytes StreamDevice serves. Once a tRNS chunk must stay in the picture but be hidden from Qt's reader, those two stop being the same set. I'm giving segments a `byDoor` mark and a `decoded()` predicate, meaning handed on but not by the door.

In `walk` I keep counting byDoor segments under their role, so `structure` and the handedOn sums still hold. I tally their bytes separately and subtract them from `stream`, since StreamDevice's length must equal what its reader actually yields. Rather than add a flag to `writeStream`, I'm pulling its body into a local `writeSegments` that takes a predicate. `writeStream` keeps its exact rule: handedOn, or metadata when asked. A new `writeDecoded` uses `decoded()`. This keeps the two writers from drifting apart, including in how they handle `written` replacements.

Edge cases to watch: a byDoor segment that carries a `written` replacement counts by that replacement's size, just as in the rest of the tally. A byDoor segment that isn't handed on would be meaningless, so the test should check for that. The tests need to compare the device against `writeDecoded` rather than `writeStream`. They should also check that the handed-on sum equals the `writeStream` size and that the decoded sum equals `w.stream`. The PNG walker and the door's transparency pass still need to set `byDoor` and apply the colour.